The hosting benchmarks only measure single-threaded round trips: the host client, the bare embedding API (call_pv, call_method) and the launcher's echo. Nothing tells us how the client behaves when several threads call into the same Perl interpreter at once. That matters because the client is meant to be shared across threads, and we cannot judge its locking overhead or scaling without a number to compare against. I want benchmarks that drive the client from 1, 2 and 8 threads, reporting total calls per second. Beside them should run a baseline of bare embedding calls serialised by an ordinary mutex.

Today the file's benchmarks, such as Bare_CallPvSum and Client_Sum, each run on one thread. Both go through the shared interpreter that perl() sets up, and Bare_CallPvSum uses my_perl directly. There is no multi-threaded case, so nothing reflects how the client behaves when several threads share the interpreter.

I'm adding two benchmarks registered with Threads(1), Threads(2) and Threads(8). The first has every thread call client.CallFunction("List::Util::sum", {1, 2, 3}) and check that the result is 6. The second is the floor. A mutex does not make Perl faster with more threads, so what I want to know is what a caller would get by wrapping the raw API in a std::mutex of their own. If the client is much slower than that, its locking or dispatch has a cost worth chasing. The mutex is a function-local static so that all benchmark threads share it. Inside the lock the body has to call PERL_SET_CONTEXT(my_perl), because the benchmark threads are not the one that created the interpreter. After that it runs the usual dSP/ENTER/SAVETMPS/PUSHMARK … FREETMPS/LEAVE sequence, the same shape as the existing bare benchmark.

I'll use UseRealTime(). With threads blocking on a lock, CPU time per thread would understate the wall-clock cost. I'll also add a calls_per_s counter built with Counter::kIsRate. Google Benchmark sums user counters across threads, so the rate reads as total throughput, which is what I want to compare between 1, 2 and 8 threads. The file header comment should mention the new measurements, and <mutex> needs including.

A few edge cases. perl() is called at the top of every thread's function, so it has to tolerate concurrent first use. It is probably a function-local static, which C++ initialises thread-safely, but that still needs a look. Calling SkipWithError inside the loop only flags the run; it doesn't break out of it. That matches the existing style here. There is nothing to test beyond correctness of the sum check: a wrong result marks the run as errored. The throughput numbers are for reading, not asserting.